Coefficient extraction can run out of memory partway through instead of refusing cleanly at the start. The only check today covers the worst-case map size, and only when a list holds more matrices than d². Sparse forms, dense solver workspaces and per-thread buffers go uncounted. A broadcast array, which is one matrix seen many times, looks small but expands hugely. Extraction should fail early with a clear memory error.

In extract, require_room_for_worst_case runs only after fast_paths_apply succeeds. It is skipped when n ≤ d², and it charges a flat 256 bytes per entry for the n² returned entries. So the per_pair route gets no check at all. The sparse_form and dense solver allocations are never counted, so a large basis can start passes over the matrices and then exhaust memory. Views make this worse. A broadcast array is one buffer with zero strides, so its size says nothing about what the copies will cost. I want one check, require_room_for_extraction(basis), made from the sizes alone, before fast_paths_apply and before any pass over the matrices. It goes in a shared memory_plan header, so the tensor path can use require_room_for_tensor the same way.

The estimates should come from the structures that will actually be built. That means sparse_form_bytes and DenseRowSolver::bytes_needed, computed as doubles because products of sizes can overflow. An empty basis must skip the check, since basis[0] would not exist. The old helper goes away. Tests should check three things. A broadcast basis of huge n must raise the memory error before any pass. A basis with n > d² still hits the limit. Ordinary small bases still extract unchanged.